Byte counts of 4 GB or more are displayed and stored wrongly: everything from 1 MB upward is shown in MB, and the counts are 32-bit, so large transfers cap out or wrap. Counts should go up to GB and TB and be held at 64-bit width. Logs written by older versions must still read back and sort correctly next to new ones, so totals stay trustworthy on busy machines.

Right now FormatByteCount takes a uint32_t and stops at MB. ByteCountValue returns a plain double and gives 0 for any text it can't read. The traffic list feeds that double straight into RowValues in InsertTop and SetCell, and row_order does the same in ValuesOfCells and SortedRowOrder. GraphArea::AddTick also takes uint32_t. I'm widening the formatter to uint64_t and adding GB and TB. The reader becomes forgiving: a number, optional blanks, then a unit word whose first letter sets the factor. That way an old "4096.00 MB" still sorts next to a new "4.27 GB". I also want "not a byte count" kept apart from a real zero, so the reader now returns std::optional<double>. It gives nullopt for empty text, junk, or NaN.

In this list the old meaning of unreadable text stays the same. The download and upload values simply take value_or(0) before the cast to uint64_t, so I make no wider behavioural change here. The row_order callers get the same treatment, and AddTick widens to uint64_t. Tests should check the unit boundaries, including just below each unit, where a count like 1073741823 rounds to "1024.00 MB". They should also check that each text reads back in order, and that old log lines sort correctly beside GB and TB lines by download and by total.